The operator UI keeps its state in many separate globals: the field editor, the page, the menu, the overlay, the edit window, the page rows, the block page and the text screen. That makes it hard to reset or inspect as a whole, and it is unclear which pieces belong together. The state should live in one operator-UI state object. The field-editor tests should reach the editor through that object and keep passing.

Today the field-editor tests take a reference to `g_opFieldEditor`, a global of its own, and poke `currentField`, `editing`, `lastField`, `floatLimits.max` and `entry` on it. Its neighbours are globals too: `g_opPage`, `g_opMenu`, `g_opOverlay`, `g_opEdit`, `g_opPageRows`, `g_opBlockPage`, `g_opSegmentTable`, `g_opTextScreen`. Together they make up one UI, but nothing ties them together, so resetting or inspecting the whole UI means touching each one. I am gathering them as members of a single `g_opUi` declared in `opui/op_state.h`. The editor then becomes `g_opUi.fieldEditor`, and the old global names go away instead of living on as aliases. I could have kept each name as a reference into the aggregate, but then there would be two ways to spell the same state.

Every test that touched a global has to be updated and must include `op_state.h`. That covers this file, the page-frame tests, the controller page tests and the block page tests. Page procs such as `OP_BlockPageProc` now take the key state (`g_opUi.keys`) as an argument, so their callers change as well. These tests only move the access path, not the behaviour. Reset should still leave no field selected and an empty float entry. A time field should still keep `OP_FIELD_TIME_MAX_MARKER` as its stored max while `FW_GetFieldMaxFloat` reports the page's value. An idle field should still be deselected after `OP_FIELD_TIMEOUT_CYCLES`.